The capture tests' chirp helpers are awkward to use and too rigid. Finding where the sink is playing right now gives a raw reading that is wrong for the first seconds of a new stream, so each test has to wait and convert to the moment it cares about by hand. Locating a recording in the chirp only works from its very first frame, and checking it only counts mismatches across the whole recording. I want to ask which chirp frame played at a past moment, locate a recording from any later frame, and count how many frames match without a break.

Today `playingFrame()` locks the mainloop, calls `pa_stream_get_time` and turns the microseconds straight into a frame at `kRate`. That is the frame playing at the moment of the call, and only if the server's timing has settled. The tool test works around both problems. It records when the chirp started, sleeps until at least five seconds after that (and at least 500 ms from now), reads `playingFrame()`, and then subtracts the time since the signal to get the frame that was playing when the signal went out. Any test that wants this has to repeat that dance. The recorder test is about to move from a tone to the chirp, so I'd rather the player answer the real question itself: which of my frames did the sink play at a given past moment.

So the player should remember when it was constructed, as a steady_clock time taken in the initializer list. The new query takes a `when`. It first sleeps until the later of five seconds after start and 200 ms from now. Then it reads the stream time under the lock, taking `now` right after `pa_stream_get_time` so the two readings are as close as I can get them. Finally it subtracts `now - when` in seconds before scaling to frames. Going back by wall-clock time is sound because the sink plays at the wall clock's pace, and I'll say that in the comment along with why the wait is there. The call blocks, which is fine for tests. `std::max` on two time points probably needs `<algorithm>`, so I should check that it arrives with the other includes.

On the matching side, `locateInChirp` always compares `stereo` from frame 0. It also bails out early when the recording is shorter than `kProbe` frames. The recorder test's speakers hear silence until play-through begins and only then the chirp, so I need to search from a chosen `fromFrame`. I'll move the per-frame comparison into one small predicate that checks both bounds. That means `at` must be inside `played` and `2 * frame + 1` inside `stereo`, and then the usual 2e-4 tolerance on channel 0. With the bounds inside the predicate, the size guard goes away: a short recording or a late `fromFrame` simply fails the probe and returns -1.

`chirpMismatches` counts every differing frame to the end. A single dropped block then shows up as a large, hard-to-read number, and the count says nothing about where things broke. A count of consecutive matching frames from the located start is easier to assert on: it should equal the number of frames recorded, and if it doesn't, it tells me where the break is. The loop ends at the first mismatch or at the end of either buffer, since the predicate is bounds-checked. It also takes the same optional `fromFrame`.

Edge cases: a negative `at` would wrap when cast to size_t. Callers must only pass a located start, and the helper that combines the two in the recorder test yields zero matching frames when the location is -1. The 200 ms minimum wait keeps a reading taken right after the signal from racing a stream whose time is still moving erratically.

Elsewhere, the tool test drops its own clock bookkeeping and expects the matching frames to equal `samples.size() / 2`. It also expects the recording's end to lie within `kAllowance` of the frame played at `signalledAt`. The recorder test starts the chirp before recording and expects the whole file to match the chirp without a break. What these tests should pin down is exactly that: no gap, silence or repeat anywhere in the file, and an end that lines up with the signal.